Evaluating a tabulated profile's piecewise value and slope is slower than it needs to be. Each call to `TabulatedProfile::value_in_piece` or `TabulatedProfile::slope` runs a full bisection over the breakpoints to find the segment containing x. Callers usually ask about many nearby points in a row, and those points tend to fall in the same segment, so the same search is repeated each time. I want these lookups to be cheap when successive queries land in the segment already found. The returned values and slopes must stay exactly the same as today.

Today `value_in_piece` and `slope` both check that x lies strictly inside (bl_[0], bl_[n-1]) and then call a file-local `segment(bl_, x)`. That helper bisects with conditional moves and keeps xs[lo] <= x < xs[hi] until hi = lo + 1. So it returns the j with bl_[j] <= x < bl_[j+1]. The search is branch-light, but it still costs a logarithmic number of steps on every call. The nodes of one piece are evaluated one after another and share a segment, so most of those searches return the index just computed.

I plan to turn the lookup into a `TabulatedProfile::segment(double x) const` member that remembers the last index in `last_segment_`. If bl_[h] <= x < bl_[h+1] for that remembered h, it returns h directly. Otherwise it bisects and stores the result. The bisection itself moves to a helper named `bisect`, which stays in the anonymous namespace. A global cache, or passing a hint through every caller, would spread the state around. Keeping it on the profile keeps the call sites at `segment(x)`.

The key point is that the shortcut can never disagree with the bisection. For non-decreasing breakpoints, the half-open intervals [bl_[j], bl_[j+1]) are disjoint, and zero-width ones are empty. So at most one j satisfies the test, and the bisection's answer is that j. The guard h + 1 < bl_.size() keeps a stale index in bounds even if the breakpoints change size. x equal to the next node, or x moving below the remembered node, falls through to the bisection. Because the method is const, `last_segment_` has to be declared mutable in the header and given an initial value there. Sharing one profile between threads would now race on that member, so I need to check how profiles are used concurrently.

A test should feed sequences of x to `slope` and `value_in_piece` and compare them with plain bisection. The sequences should include repeats within one segment, jumps forward and back, x exactly on a node, and tables with duplicated nodes.